Several importers, tests and a fuzz harness hold host COM-style objects (XML factory, parser, document, element; views; models) through a smart-pointer wrapper in foliant's common headers. Other code uses the kx2 library's own reference wrapper for the same interfaces, so the codebase has two ways of owning the same objects. Code that takes a reference-counted XML or Vtl interface should use kx2::Ref. The XMind importer should follow suit, and its reference counting should behave exactly as it does today.

Right now XMindImport::LoadXMLEntry wraps the XML factory, the parser, the parsed document and its root element in foliant::HostRef. Import does the same for the sheet's view and model, and pushes a shared copy of the model into state_->models using HostRef<IVtlModel>::Share. The wrapper is used in three ways. It is constructed from a raw pointer it adopts, which may be null. It is tested for truthfulness. And .get() and Share are called on it. Any replacement has to keep all three working with the same ownership meaning. Otherwise the adopted-versus-shared distinction flips and we either leak or over-release.

I'm moving to kx2::Ref rather than keeping HostRef as an alias. Other files like the FreeMind importer, HTML parser tests, MindManager notes tests and the fuzzer move the same way, dropping their `using foliant::HostRef` or including kx2/Ref.h. Aliasing would keep two names alive for one idea. In this file every use is already fully qualified as foliant::HostRef, so the change is a spelling swap to kx2::Ref. There is no using-declaration to delete here. I still need to check that the file's includes bring in kx2/Ref.h, directly or through a header it already pulls in, and that kx2::Ref really offers a static Share with the same add-ref semantics. The state_->models container's element type probably needs updating wherever that struct is declared, so the push_back still compiles.

For tests, the existing HostLeakCheck-based suites are what matter. An XMind import of a multi-sheet file should show no leaked or double-released models or views. A malformed XML entry should still hit kErrorXmlParse without leaking the factory or parser.